The voice effect chain can only shift pitch through its SoundTouch processors. That adds latency, and it always drags the formants along with the pitch. We want a choice of a low-latency voice engine for the pitch effects. When the formant control is on, that engine should also place the formants where the user asks. Its state has to be sized for the current stream and cleared when processing is reset, just as the existing processors are.

Today InitializeProcessingState allocates the sine, fragment and voice/effect buffers and prepares gl_formantShifter. If any of that fails, it frees the buffers it allocated and reports failure. ResetProcessingState clears each SoundTouch instance, resets the pitch effects and resets gl_formantShifter. Elsewhere, one VoiceEngine per chain position is being declared in gl_voiceEngine, plus a separate gl_formantEngine for a voice that no pitch effect touched. EnginePitch falls back to pass-through when an engine's Channels() differs from the call's channel count, so an engine that was never prepared would quietly do nothing.

I'll add a small helper in an anonymous namespace that prepares every position's engine and then the formant engine, stopping at the first failure. I'll chain it onto the existing failure condition so the existing cleanup path frees everything. I prefer this to a separate check with its own cleanup, because one condition keeps a single exit path. Reset clears each engine and the formant engine after gl_formantShifter. A test should check that after initialization each engine reports the requested channel count. After a reset, an engine should produce no leftover output from earlier audio.